On the largest inputs, the gram index takes too much memory. Every gram keeps a full posting list of 32-bit ranks, and that includes the most frequent grams, which already get whole bitsets. So most of the index's memory goes to postings that are only read once, to build those bitsets. The goal is a much smaller peak footprint on big inputs, with filtering results left exactly as they are.

Right now the constructor counts holders for each gram and builds postings_ for every gram as int32_t ranks. It then picks the grams whose holder count reaches the bitset word count and marks them dense. Later, lay_out allocates dense_ and uses spread to fill each dense bitset from that gram's postings. For dense grams, the posting list is pure overhead, and by definition those are the longest lists. My plan is to allocate dense_ right after choosing the dense grams, then make one pass over the ranks. In that pass, a dense gram's bit goes straight into its bitset, and a rarer gram's rank goes into postings_. Postings then only get space for non-dense grams. Ranks are below kMaxRecords, so I can store them as uint16_t behind a static_assert. That halves what is left.

With this change, spread and the dense fill in lay_out go away. compact also has to rebuild the dense bitsets, so I am adding a squeeze_dense that takes the renumbered ranks. compact's posting loop needs a cast back to Rank. Any other reader of postings_ probably needs a look for the narrower type. Tests should check that the dense bitsets and rare postings match the old results, both at construction and after compact.